Building LOD data for a large model is slower and clumsier than it should be. Each long step puts up its own progress box and takes it down again, so steps run in a row make the box flash on and off, and a caller that wants one box over several steps cannot keep it up. The per-point collapse cost work also looks needlessly expensive in its inner loops. Construction should show one steady progress box and run faster, with results unchanged.

Right now `CornerAt` is only declared in the header and defined out of line, yet it is a three-step scan over `CornerPoint` that the cost and collapse loops probably call very often. Defining it inline lets the compiler fold it into those loops. `ComputePointCollapseCost` probably builds its work lists of alive triangles and edges afresh on every call, so each point costs allocations. I keep two member arrays, `mScratchAlive` and `mScratchEdge`, and reuse them, the same way `mStamps` already lives on the object. The cost code must clear them at the start of each use so that old entries never leak into a new point's cost. I choose this over static locals because those would be shared between objects.

For the progress box I want a scoped guard. It shows the box only if the box is not up already, and at the end of its scope it hides the box only if it was the one that showed it. A caller can then hold one box across several steps, and nested steps leave it alone. Early returns also hide the box, for example when `Construct` refuses a model and returns false. Copying is deleted so two guards never hide the same box, and an explicit `Hide` lets a step take the box down early. `Hide` has to reset `mShown` so the destructor does not hide the box a second time. The constructor and `Hide` still need definitions in the source file, and the steps still need to move over to the guard.

Tests should confirm that construction, and refused constructions, produce exactly the data they produced before.